The plugin, the inline-display test and the fuzzer each declare their own private copy of the inline display extension's structures, under their own names. Nothing makes them agree with the layout hosts use. I want one shared definition of the render surface, the render interface and the queue_draw feature, named and laid out the way hosts declare them. The plugin's render entry point should then have exactly the type a host calls it through, and the tests should check that same definition.

Today the extension header puts `InlineDisplayImage`, `InlineDisplayInterface` and `QueueDraw` inside namespace lv2, with camelCase members such as `queueDraw`. The plugin's `instantiate` casts the feature data to `lv2::QueueDraw`, and `render` returns `lv2::InlineDisplayImage*`. The test and the fuzzer each build structurally identical structs (`Surface`, `Interface`, `Picture`, `Display`, local `QueueDraw`). These only work because the layouts happen to match, so nothing ties any of them to what a host compiles against. The header also drags in cairo only for `InlinePicture`, which is a plugin detail and not part of the extension.

I'll define global typedef'd C structs carrying the host-side names `LV2_Inline_Display_Image_Surface`, `LV2_Inline_Display_Interface` and `LV2_Inline_Display`, with `queue_draw` and `max_height` spelled as hosts spell them. Then this entry file, the plugin's constructor, `render` and `updatePicture` use those types directly. I'm keeping the URI constants in the lv2 namespace. `InlinePicture` and the cairo include move into the plugin header, so the extension header needs only lv2 core and cstdint. The test and fuzzer should include the shared header and drop their copies, using aliases where that keeps the test's names. A test should still instantiate with a queue_draw feature, count the redraw requests, and check that the returned surface's width, height and stride stay within the requested bounds.